The header constants sit under hand-aligned trailing comments, with padding widths picked by eye that drift from what the project's automatic formatter produces. Every run of the formatter therefore rewrites these lines, and reviews fill up with whitespace-only churn. The file should already match the formatter's output, so that formatting runs are a no-op and diffs show only real edits.

The header defines constants such as kHalfPositions, kLtpMemory, kLtpLagOffset, kLtpNoPrediction, kFirstHalfRanks and kSecondHalfRanks. Each carries a trailing comment, padded by hand to a column the formatter does not choose. The formatter aligns trailing comments only within each run of consecutive commented lines. In the first run (kHalfPositions through kLtpLagOffset) the comments line up one space after the longest declaration. kLtpNoPrediction stands alone between uncommented lines, so its comment needs just one space. The two rank constants form their own pair, with a shared alignment. The values and the comment text stay exactly the same, and only whitespace changes.

I'm not setting one wide column across the whole block, even though the existing padding hints at that, because the formatter would just undo it. The companion source file gets the same treatment: its trailing-comment group is realigned and opening braces join the function signatures. Other files may need this too, which still needs a look. Since behaviour is unchanged, the useful test is a formatter dry-run on these files that reports no edits, with the build and existing tests still passing.